Every control tick, the runtime asks the target for each loop's reference span so it can clamp that loop's window into it. On the real engine that means a span lookup per loop per tick, even when neither the span nor the window has changed since the last tick. That cost adds up on the control path for nothing. The span should only be read again when the engine's spans may have changed or the window has moved. A target that cannot say whether its spans changed must still be read every tick, and clamping results must stay exactly as they are.

Today `clampWindowToReferenceSpan` calls `target.loopSpan(record.handle)` every time it runs. It then checks that the span is valid and that its reference bounds are finite and ordered, falling back to the known length if not. Next it replaces a non-positive or non-finite length with the span's loop length, floored at `kWindowEpsilonSeconds`. It clamps the length into epsilon and the span width, and the start into the span. If either value moves by more than epsilon, it sets `windowLengthPending` or `windowStartPending`. Nothing about this is stateful except the window itself, so the engine is queried unconditionally even on ticks where the answer cannot differ.

The engine side can already hand out a spans stamp through `getSpansStamp`, and `loopSpan` can carry that stamp in the `LoopSpan` it returns. With that, the runtime can remember what the last clamp saw. That means the stamp read alongside the span, the start and length the clamp left behind, and the known length it returned. On the next call, if a stamp was recorded and the target's current `loopSpansStamp()` matches it, and the window's start and length are bitwise what the clamp left, clamping again would change nothing. So I can return the cached known length without reading the span. I compare with exact equality deliberately. Any edit to the window, even a tiny one, should trigger a fresh clamp, and an epsilon tolerance could let a window drift out of the span step by step.

I record the stamp from `span.stamp` and not from a separate `loopSpansStamp()` call taken beforehand. That ties the cache to the span data actually used. I'd rather the stamp check be cheap and come last in the condition, after the cheap window comparisons pass. Stamp 0 means "none", both for a never-clamped record and for a target that doesn't stamp. So a target reporting 0 never hits the cache and keeps being read every tick, which keeps the fake test target and any unstamped implementation correct.

To keep the member function small, I move the pure clamping arithmetic into a free helper in the anonymous namespace that takes the state and the span. The member function then only handles caching. The invalid-span path also gets cached. It returns NaN without touching the window, and I store the unchanged window, so repeated calls with the same stamp return NaN again without a read. That matches what a re-read would produce.

The records' cache resets currently clear `hasWindowApplyTime` and `hasAppliedWindow` in three places: `recordFor` on a new handle, `eraseLoopState`, and `applyReplaceAll`. The clamp cache must be dropped in the same places, or a new loop reusing a slot could inherit a stale clamp. I fold all of it into one `forgetWindowCaches` on the record so the three sites can't diverge. The header also needs the new record fields, `loopSpan` must fill the stamp, and `LoopCollection` needs `loopSpansStamp`. The `LoopSpan` struct probably needs a stamp field in its declaration too, and that still needs checking.

The test should count span reads on the fake target. With a nonzero stamp, a second tick adds no reads. A new stamp with a narrower span still clamps length and start correctly. Moving the start outside the span under the same stamp still gets clamped back, which proves the window comparison works. With the stamp set to 0, every tick reads again.